The Guidance and Update History menu commands open the help document and the readme from the program folder. If a file is there but no program on the system can open it, nothing visible happens and the command seems broken. The user should get a warning that names the file in that case. A missing file should stay silent, and opening should not block the program while the opener runs.

Right now OnMainMenuGuidance and OnMainMenuUpdateHistory call Svc().OpenDocument on ProgramPath of XWR_Help.docx or ReadMe.txt and ignore the outcome. That is why a file nobody can open gives no feedback. The services layer can report back through OpenFileReporting with a callback that says whether the opener succeeded. On Qt the callback probably runs later, after the opener's exit status is known, so the UI is not held up. I route both commands through one local helper. The callback returns early if the file opened or if FileExists says it is gone. Otherwise it shows a Warning message with an Ok button, built with TranslateFormat around the path and a translated caption. The helper needs the file_io and language headers, and it captures the path by value because the callback can outlive the call.

The test should cover all four combinations of present and opened for both commands. It should check that the document is requested exactly once each time, and that a message appears only when the file is present and did not open. That message's text should contain the full path and its caption should be "无法打开文件".